Converting a framed record file (FIXED, V, VB, LINE) on several threads is slower than it needs to be. Every record gets copied out of the framer's buffer into its batch before it is decoded, because the framer reuses that buffer on the next read. Batches should be able to keep records where the framer read them, for as long as they need them, while the framer goes on reading. Records handed out earlier must stay byte-for-byte correct until their batch is done.

Right now rf_reader owns a single unique_ptr buffer. A record points into it and is valid only until the next call. When fill has to refill and from is nonzero, it memmoves the unread tail down to the front of that buffer, which overwrites bytes that earlier records point at. That is why add_record in the batch code copies every record's raw bytes into batch_input::bytes. I plan to turn the buffer into a shared_ptr and expose hold() plus the raw buffer() address, so a batch can keep the buffer its records live in. In fill, appending past length_ stays in place even while the buffer is held, because it leaves earlier bytes untouched. Only the move to the front needs a buffer of its own. When use_count() is above one, replace() copies the tail into an unheld buffer of at least max(capacity_, need). It takes a spare whose holders are gone if one is big enough, otherwise it allocates with nothrow and reports ENOMEM on failure. The held buffer then goes into spares_. Spares that are smaller than the requested capacity are dropped. close() clears spares_.

Compact sources have no buffer to hold, so they still copy. Their bytes are now reserved up front at kBatchBytes plus pass.longest so that the pointers never move, and the loop counts the total in its own field. A test should keep a sliding window of held records across the FIXED, V, VB and LINE framings and small, tiny and default buffer sizes, then check after every read that each kept record still matches the plain read.